When a hand-edited ini file holds the same key more than once in a section (in any letter case, or again under a repeated header of that section), only the first copy is treated as the key. The later copies are kept as plain text. So after the program writes or deletes that key, the stale copies stay in the file. On the next load one of them reads as the value again, which undoes the change. Writing a key should leave a single value. Deleting it should remove every copy. Reading should still give the first copy, and a section's key list should name each key once.

Today `Load` checks each key line against the lines already in the current section. If a key matches under `SameText`, the later line is stored as a raw line with an empty key, and only the first copy becomes a real key. A twin section such as `[SERVER]` after `[Server]` joins the first section, so its lines go through the same check. `WriteString` changes the first matching line and returns. `DeleteKey` erases the first match and returns. Neither touches the raw copies, because they carry no key. `UpdateFile` writes those raw lines back unchanged. As a result, a delete followed by a reload brings back `domains=b`, and a write leaves the old values sitting under it in the file.

The cleanest fix is to stop hiding duplicates in `Load` and keep every occurrence as a real key line. Reading needs no change, since `FindKey` already returns the first match. I could instead keep the raw lines and re-parse them during write and delete, but that would duplicate the parsing logic. Once all copies are keys, `WriteString` sets the first occurrence and removes any later matches. Otherwise a later copy would surface as the value once the first is deleted. When there is no match, it appends the key as before. `DeleteKey` removes every match, not only the first. A small `IsKey` helper holds the empty-key and `SameText` test so that these places agree.

`ReadSection` would now list a repeated key several times. It should add a key only when `FindKey` returns that same line, so each key appears once and in the position of its first occurrence. `ValueExists` probably goes through `FindKey` as well, but that still needs a look. `EraseSection` should already drop all of a merged section's lines, and the test should confirm it. The header comment should state the new rules.

The test loads a file with `Domains=a`, `domains=b`, and a twin `[SERVER]` holding `DOMAINS=c`. A plain read should give "a". A write through a differently cased section and key name should leave one `Domains=new` line with no twins in the written text. A delete and an erase of the section should leave the key missing, both in memory and after a reload, and the written text should be exactly as expected. `ReadSection` on the original file should give Domains, Other and Tail, once each.